The code that collects response headers across a redirect chain, and the scan that reads them afterwards, can only be exercised through a full request today. I want both callable directly so tests can cover header handling without a live server.

Right now `receiveBody`, `receiveHeader`, `scanResponseHeaders` and `isWebAddress` all sit in one anonymous namespace, so nothing outside this translation unit can reach them. `receiveHeader` is the subtle one. curl hands it the header lines of every response in a redirect chain, and it has to keep only the last response's lines, treating a new status line as the start of a new response. That is exactly the logic I want a unit test for.

I'll close the anonymous namespace after `receiveBody` and reopen it before `isWebAddress`, so only `receiveHeader` and `scanResponseHeaders` get external linkage. I'm rejecting the alternatives the code suggests: driving a real request through curl adds network flakiness, and a test-only hook adds clutter. A small internal header declares the two functions, and I include it first so it is checked to be self-contained. Its declarations, including `WebRequestArgs`, still need a look. Tests should feed multi-response header streams into `receiveHeader` and confirm only the final response's headers remain. They should also cover what `scanResponseHeaders` extracts.